The coefficient reader in this file is hard to follow. `CoefficientSection` keeps its state in members named `nb_`, `a_`, `c_` and `r_`, so the skip-then-read logic for picking one orbital out of a block of five-per-line values can't be checked without working out what each letter means. The file also includes a molecular-orbital header it probably no longer needs, in place of the contour header it does need. I want the reader to say what it tracks, with no change in which values it picks up, so the next person can safely fix or extend it.

`CoefficientSection::open` reads the basis count and picks the orbital. That is the wanted index if one was given, otherwise half the leading integer of the electron-count text minus one. It sizes `values_` to the basis count and is open only when both numbers are usable. `line` then works in two phases. While `skipping_` is set, each line adds 5 to a running count and compares it with orbital times basis count, done in `long long`. If the count lands exactly on that start, the next line begins the wanted orbital. If it overshoots, the last `d` values of the current line belong to it and are stored from position `5 - d`. After that, `line` reads until the remaining count is zero or below. `store` writes only when the slot is in range and the line actually had that value, but it always advances. So a short line leaves zeros in place instead of shifting later values.

None of this is wrong, but the members carry nothing of that meaning. `c_` counts values passed while skipping and `r_` counts values of the wanted orbital taken so far. They are easy to confuse, especially where both feed the same arithmetic. I'll rename them to `basisCount_`, `orbital_`, `valuesPassed_` and `valuesTaken_`, and give each renamed member, and also `skipping_`, a short comment on what it holds. I considered splitting the skip phase into its own helper, as the two branches in `line` suggest. That would move code around, though, and the point here is a change that plainly alters no behaviour. Renaming keeps every comparison, every type and the `long long` widening exactly as they are. The public `index()` keeps its name and now just returns `orbital_`.

The include of the KALVIRO orbital header gets replaced by the contour tracer header. I expect this file uses the tracer directly and was reaching it only through the other header. Before I drop that header I still need to confirm nothing else in the file uses a type from it, and that the tracer header exists under that path.

The edge cases to keep intact are these: an orbital starting exactly on a line boundary, one starting mid-line, the last line of the orbital holding more values than are left, lines with fewer than five readable reals, and the fallback when the electron count gives a negative index, which must leave the section closed. Since only names change, each of these should behave identically. The rename has to be complete, though, because a missed `r_` or `c_` would fail to compile rather than misbehave quietly.

A test should pin the values returned for a small synthetic block with a basis count that is not a multiple of five. It should pick an orbital whose start falls mid-line and another whose start falls on a boundary. It should also cover the default orbital derived from the electron count and a short line that leaves a zero. With those results fixed, any later rework of the skip logic can be checked against them.